The header exposes a standalone helper for decoding a memo file's bytes, though only memo loading needs it. Callers should see just the file-loading entry point, whose documentation states the accepted encodings: UTF-8 with or without a byte-order mark, falling back to Windows-1251. That keeps the public surface smaller and clearer.

Today MemoFileText is declared in the header next to LoadMemo. Its comment explains the encoding rule, and LoadMemo's comment only points to it. The function decodes the bytes as UTF-8 with a stateless QStringDecoder, which drops a leading byte-order mark. If the decoder reports an error it falls back to Cp1251::toUnicode. LoadMemo then passes the result through TextLines and joins the lines with '\n'. The decoding is an internal step of loading, so I want it out of the interface. The encoding description then belongs on LoadMemo itself.

I'm moving MemoFileText into an anonymous namespace near the top of the source file, above TextLines, so that it is defined before LoadMemo uses it. Keeping it at its current place below LoadMemo would need a forward declaration. I'm leaving the body unchanged. I'll search for other callers first, since tests or other modules may call MemoFileText directly. Any such callers would have to go through LoadMemo instead. A test should load a UTF-8 file with a BOM, one without, and one in Windows-1251 bytes, and check the memo text each time.